The point-location lookahead always goes on to prefetch a third ring of grid cells. For surveys small enough that the tables stay in the last-level cache, those extra reads cost more than they save. Small models should skip that step, and large ones should keep it.

Right now `Advance` ends the second-ring stage by always setting `a.stage` to `Lookahead::kThirdRing`. Every lookahead entry then reads a wider ring of cells. Those reads help only when the cell and point tables miss the last-level cache, which is roughly 25 MB. When the tables already sit in cache, the third ring is pure overhead.

I'll decide this once, in `Open`, where `store.pointCount` is at hand. I'll store the result in a member `thirdRing_`, set when `pointCount` exceeds 1 << 18. I'll declare it in the class with a default of false, next to `ahead_`. The threshold stands in for table size, which is simpler than working out bytes. `Advance` then goes to `kThirdRing` when the flag is set and straight to `kReady` when it isn't. That keeps the check in one place and out of the per-step path, and the `kThirdRing`/`kThirdCorners` cases stay unchanged.

I still need to check that skipping to `kReady` leaves nothing unset that the third-ring stages would otherwise fill in. A test should locate the same points on a model just below and just above the threshold and expect the same results either way.